Two archive tests each build a card list by hand, using an identical local lambda that sets a card's title, body address and size in the index. The duplicated setup should live in one place in the test fixture, so new tests describing damaged or out-of-range indexes can reuse it.

Today, CardsOutsideTheBodyEntryLoadEmptyAndNamed and DamageIsNamedForWhatItIs each define an `add` lambda. It calls NewCrd, sets Title, ADR and SIZ, and appends the card to `source` with AddCrd. The fixture already has a `card` helper, but that one writes a real body into the current body file. These tests need the reverse: an index entry whose address and size are whatever I say, no matter what the body file holds, so offsets like 1000 or -5 can be described. I will add a static fixture method that takes the list, title, adr and siz, and keep it separate from `card` so its meaning stays clear.

I will keep the lambdas as thin one-line wrappers. That leaves the many `add(...)` call sites untouched and keeps the const char* titles converting to QString. Behaviour must not change: both tests should still pass with the same expectations, which is the check that the refactor is correct.